Scanning a raw track for ID address marks is slower than it should be. The quick check that lets the mark search skip a block of 16 cells tests each cell one at a time, and it runs for nearly every block on the track. It should give exactly the same answers as it does now, but with much less work per block, because track scans happen constantly during emulation.

Today `AnyCellIs` loops over `SkipBlock` (16) cells. For each cell it masks with `CellDoubleDensity | CellMark | 0xFF`, compares the result with `wanted`, and ORs the outcome into a bool. That is 16 separate compares for every block that `FindIDMark` passes over. I want to handle four 16-bit cells at once in a 64-bit word. I load each group of four with `memcpy`, which avoids any alignment or aliasing trouble. I apply the mask to every lane and XOR each lane with `wanted`. The usual has-zero-lane test, `(d - Lanes) & ~d & (Lanes << 15)`, then finds any lane that equals zero.

That test can normally give false hits because a borrow can carry out of a lower zero lane. Here it is exact for two reasons. Every masked lane is below 0x400, so its top bit is always clear and `~d` keeps the test bit set in every lane. And we only need "any", never "which". Byte order does not matter for the same reason. This relies on `Cell` being 16 bits wide, and I will confirm that in the header. It also assumes `wanted` has no bits outside the mask, since such a value could never match. I need `<cstring>` for `memcpy`.

A test should place the wanted cell at each of the 16 positions and expect true. It should expect false for a block without it. It should expect false for cells that differ from the wanted one only in bits the mask keeps, and true for a match that has extra high bits set.